Several monitor tests need to prove that starting a poller or the RAID1 timer more than once still leaves only one background thread. Today each of these tests does that on its own. It installs a call hook, takes its own mutex and builds a set of thread ids inside the hook. This is repetitive and easy to get wrong. It also ties up the test's single hook slot, which one of the tests already needs for a blocking gate. I want the recording library to answer directly how many distinct threads made calls of a given name, so these tests can state it in one line.

Right now three monitor tests count worker threads by hand: starting_a_live_poller_again_changes_nothing_and_stopping_does_, two_quick_starts_make_one_poller and a_second_timer_start_makes_no_second_thread. Each one sets lib.on_call to a lambda that filters on a call name, either "ovGetRebuildStatus" or "ovGetRegister". The lambda inserts std::this_thread::get_id() into a std::set under a local mutex. After the poller or timer ends, the test clears on_call and checks that the set size is 1u. In the first test the hook also holds a condition variable gate, so the thread bookkeeping is mixed in with the blocking logic. The other two install a hook for no reason except counting threads.

The scripted library already records every call in order under its own mutex_. It also offers count(name). So the natural fix is to record the thread in each call record and let the library report how many distinct threads made calls of a given name. The alternative would be a shared test helper that wraps on_call. I prefer not to: that keeps the competition for the single hook slot and still needs a separate lock. With a default member initializer on call, std::this_thread::get_id(), the id is taken wherever the record is built. That should be the calling thread, but I still need to check that enter and friends construct the call inside the library entry point and not somewhere else. The new query mirrors count: it takes mutex_, walks calls_, and collects the ids of matching names into a std::set. The header then needs <thread>, and the implementation needs <set>.

One edge case: clear_calls() drops the history. Any test that clears calls between starts would therefore undercount, so I should check that none of these three do. Also, the main test thread makes no ovGetRebuildStatus or ovGetRegister calls directly in these tests, as far as I can tell. If it did, the count would be 2, so that assumption is worth checking. In the gated test, on_call stays in place for the condition variable, but the pollers set and its insert go away. The other two tests lose their hooks entirely, along with the lines that reset on_call to nullptr. With the set gone, this test file no longer needs <set>.

The assertions stay the same in meaning: exactly one thread made ovGetRebuildStatus calls across repeated start_polling calls, and exactly one thread made ovGetRegister calls across repeated start_raid1_timer calls. Each check runs only after poller_ended or timer_ended, so the call list is final. The existing entered and startprogressbar checks stay as they are.